On the key-binding screen, a left click arms capture for whichever action is currently selected, no matter where the pointer is. A click should choose the action row under the pointer and arm that one. A click beside the rows should arm nothing, as the other menu lists already behave.

The key-binding screen treats the left mouse button like Enter: it arms capture for the selected action. The file-local RowUnderPointer helper already maps the pointer to a row for the name list and the menu items, but the keys screen never uses it. KeysDraw also works out the first visible row by itself: the selection minus half of kKeyRows, clamped against kPlayerActionCount. Any input-side hit test has to use the same scroll origin as the drawing. So I am moving the row helper out as UI_RowUnderPointer, and while I am at it I make it return -1 when the height is not positive. I am also having KeysDraw take Menu_InputKeysFirstRow() and kMenuKeysRows instead of repeating that arithmetic. The keys input code can then turn a click into first row plus pointed row, select that action and arm it. A click over no row does nothing.

The existing test already presses Down once and then clicks. I place the pointer at x 320, over the second row ("Back"), so its binding expectation still holds. Then I check that a click at x 10, beside the rows, leaves capture disarmed. A click over row 3 should arm with selection 3. At the end I centre the cursor again so later tests start clean.